The statistics windows (distance table, castle list, QSO totals) and the text copy of the log each read the whole station log into a string list before counting or listing anything. A large log therefore sits in memory twice. The wanted outcome is that these features work line by line as the log is read, and still give the same counts, sorted lists and error messages as they do today.

Today `compterDistances`, `listeChateaux` and `compterQSO` each take a whole `QStringList`, and the forms fill that list through `Lit_Journal` first. The loop bodies already deal with one line at a time. I can lift each body out into a per-line function that updates the table or stats it is passed. These are `compterDistance`, `compterQSO(StatistiquesQSO&, ...)`, and a predicate `chateauRetenu` that combines the activity test with `bandeRetenue`. The list-based functions stay in place as thin loops, so existing callers and tests keep working. The forms can then feed a callback-driven `Parcourt_Journal` instead. For castles, the caller collects the matching lines, sorts them itself and adds them with sorting turned off. `bandeRetenue` currently builds a QString from the view only to call `indexOf`, so I want to compare the view directly while still taking the first match.

There are edge cases to keep. Lines with an unknown band must still be skipped for distances. An activity outside 0 to 99 must still count in the totals only. A read failure must still show the message and leave the tables at zero. The text log header and its numbered lines should split the same way. Tests should check that the per-line functions, fed one line at a time, give the same table, stats and sorted list as the list versions.